The dictionary's seek index is checked against dictionary.dat only by the file's size, inode and time of last change. A dictionary rewritten in place, with the same size and a timestamp the file system cannot tell apart, keeps its inode and passes that check. Find then trusts an index built for other contents. The index should also be tied to the dictionary's own layout, its word counts and block starts, so that a stale index is rejected and rebuilt. When the file cannot be identified at all, no index should be built just to be thrown away.

Today SeekIndexReady takes a FileIdentity from IdentityOfOpenFile and passes it to CSeekIndex::Open. If Open fails, MakeSeekIndex builds fresh bytes, which are stamped with that identity and handed to OpenBytes. The header holds size, modification time in nanoseconds and inode, and nothing else. Those three can all match after an in-place rewrite of equal size, so ParseHeader accepts an index whose block offsets and run starts point into the wrong words. There is a second flaw. When identity.known is false, Open refuses straight away, but MakeSeekIndex still walks and decodes every block, and only then does OpenBytes refuse as well.

I want a key that adds a CRC-32 of the trailer to the file-system identity. The trailer is the word count and block start for each length from kMinWordLength to m_nMaxLength, each value written as three big-endian bytes. Hashing the whole file would cost as much as the rebuild I am trying to avoid. The trailer is already in memory, and it is what the index's offsets depend on. A new MakeSeekIndexKey builds the key once, or returns false when the file is not known. That lets SeekIndexReady give up before any build, lets Open and OpenBytes drop their own known checks, and lets ParseHeader simply compare whole keys. MakeSeekIndex takes the key and passes it to BuildSeekIndex.

The header grows by four bytes. The CRC sits at offset 29, M moves to 33, entries start at 34, and kFixedHeader goes from 30 to 34. The format comment and the tests that patch index bytes at the old offsets have to follow. The version byte stays 1. An old index would probably fail the key comparison, because its M and entry bytes now read as the CRC, and it would be rebuilt. A test should show that changing only the trailer, with size, time and inode unchanged, makes Open reject an existing index. Another should show that an unidentifiable file yields no index and leaves SeekIndexReady unusable.